Today a background worker in the tool, whether a pooled job or a ticking loop, only catches the cancel when the tool closes. Any other exception, such as a directory that cannot be opened, escapes the thread and brings the whole tool down. Such an error should end only that job and be reported with its message. The other workers and the tool should keep running. A ticking job should run again on the next tick.

Right now `WorkerPool::Run` and `TickThread::Loop` each wrap the body in a try that catches only `platform::OperationAborted`. Anything else leaves the thread function, and an exception that escapes a std::thread ends the process. The dialog's operation thread has the same pattern. Rather than widening three separate try blocks, I want one shared helper that runs the body and returns a result: Completed, Cancelled, or Failed. On Failed it hands `what()` to a report callback, or an empty string when the thrown thing is not a std::exception. Each worker then only decides what to do with that result.

Both classes take an optional report at construction and store it in `report_`. The default is empty, so existing callers still compile. In the pool, the done flag and notify must still run after any outcome, so `WaitIdle` cannot hang. In the tick loop, only a cancel returns. A failure falls through to `++runs_`, so the next tick runs the body again. Tests should check several things. A runtime_error and a thrown int are each reported once, with the int giving an empty message. A cancel is not reported. A sibling body still runs. The tick count still advances after a failure.